The main form's F1 help tests each copy the help file into the test program folder with their own inline copy_file call. The call uses a long path expression, and the same code appears in more than one test. Setting up a folder that has a help file should be one step that reads the same as adding dose data, so the tests stay short and consistent.

Today both f1OpensTheTopicOfTheFocusedPage and f1OnAPageOpensThatPagesHelp build a ProgramFolder, add a Co-60 dose file through AddDoseFile, and then call std::filesystem::copy_file themselves. Each copies from KAM_DATA_FOLDER / HelpFileName to folder.Exe().parent_path() / HelpFileName. The destination works because Exe() is FPath / "kamdataviewer", so its parent is FPath. But each test has to know how the folder is laid out, and the two-line expression is duplicated. ProgramFolder already holds the other setup steps (Exe, Data, Ini, AddDoseFile), so the help file belongs there too.

I'll add a const member AddHelpFile that copies the help file straight to FPath / HelpFileName. Writing FPath directly says what is meant better than going through Exe().parent_path(), and it ends up at the same path. Both tests then call folder.AddHelpFile() where the inline copy was. Behaviour doesn't change: copy_file with default options still fails if the target already exists, which is fine since each test uses a fresh folder name ("f1", "f1page"). Any other tests that copy the help file by hand probably should switch too, and that still needs a look. The existing F1 tests already check that the right topic opens, so they confirm the helper puts the file where TMainForm looks for it.